A server that handles many connections through WSAAsyncSelect pays for that in system calls on every event. Each FD_READ or FD_WRITE on a connected socket costs at least one epoll_ctl to re-arm the socket's entry. The recv that ends an application's reading loop also goes to the kernel only to hear that nothing is left. I want connected sockets to deliver their events without that per-event cost. The Winsock rules must still hold: no event reported twice for one condition, no lost FD_READ or FD_WRITE, and FD_CLOSE only after the data before the close has been read.

Today every registered socket has a one-shot epoll entry, armed only with the conditions of events that are enabled right now. When the entry fires, socket_events_ready sets kernel_interest to zero, and the record must re-arm the entry. recv and send then call socket_events_enable, which runs rearm_locked again. For a connected socket that means an epoll_ctl after the report and another when the application re-enables the event, on every event. A level-triggered entry would avoid the calls, but it would report unread data over and over. The one-shot design exists to prevent exactly that.

For connected sockets I will switch to an edge-triggered entry. It is armed once with every condition the registration asks for, not just the enabled ones: EPOLLIN with EPOLLRDHUP for FD_READ, EPOLLRDHUP for FD_CLOSE, and EPOLLOUT for FD_WRITE. The kernel then reports only arrivals, and a report for a disabled event posts nothing. Re-enabling has to decide from the outcome of the call itself whether to post again:
- A stream recv that filled its buffer may have left data, so it posts FD_READ again.
- A stream recv that got less emptied the socket, so it does not.
- A datagram socket may hold more after any recv that does not fail, so such a recv posts again.
- A peek posts again.
- A send that would block waits for the next EPOLLOUT edge.

Listening and connecting sockets keep their one-shot entries, now with EPOLLONESHOT carried in the interest itself. socket_events_ready then clears kernel_interest only for one-shot entries, and the accept path gets its own re-enable.

The hard part is a report that lands while recv or send is running. I will keep per-direction counters of reports and of posts, and take a mark of them before the call. Afterwards:
- If posts moved, a report already posted the event, and the caller reads again.
- If reports moved but nothing was posted, because the event was disabled, I post now.

That covers the gap between the call and the re-enable without any epoll_ctl.

The known-empty shortcut works like this. A stream recv that got data but less than it asked for records that the socket was empty as of the report count at its mark, stored plus one so that zero means unknown. The next recv skips the syscall if no report has come since and the peer has not closed. Peek, OOB and zero-length calls always go to the kernel. Only a recv that actually got data sets this state, so a would-block learned without the kernel is reported only once, and a caller that spins without waiting for FD_READ still asks the kernel.

The state has to be cleared in two places. A new WSAAsyncSelect clears it and modifies the entry even when the interest is unchanged, so the kernel reports again whatever holds now. Shutdown with receive also clears it, because a recv then finds the end of the stream rather than nothing.

Close handling moves into a helper that posts FD_CLOSE once the peer has closed and, if FD_READ is registered, reading is done. A stream recv returning 0 marks both peer_closed and read_done. An emptying recv whose mark already saw the close also sets read_done. The ready handler must now check read_done itself before posting FD_READ, because the interest no longer drops EPOLLIN after the close.

Tests should pin down these behaviours:
- a full-buffer recv yields exactly one further FD_READ, and a short one yields none;
- data arriving during a recv yields one FD_READ, not zero or two;
- datagrams and peeks post again;
- FD_CLOSE comes only after the last byte is read;
- recv after a receive shutdown returns 0;
- a blocked send receives FD_WRITE when room appears, including room that appears mid-call;
- re-registering reports the current conditions;
- accept still re-arms FD_ACCEPT.